The choice check for a flyback winding plan lets several contradictory or unbounded inputs through without a word. It accepts an output whose rectifier drop is as large as or larger than its voltage. It accepts any number of outputs. It accepts secondary or bias turns when the primary's turns are zero. It accepts fixed turns together with a typed reflected voltage or a maximum duty, and one of those then gets silently overruled. Each of these should be rejected and named to the user, in Chinese in the app and in English on the command line, so that nobody gets a design they did not ask for.

Today CheckChoices walks the outputs and rejects only a voltage that is not positive, or a current or drop that is negative. A drop equal to or above the output voltage passes, which leaves the winding with nothing to deliver and is almost certainly a typo. I'll add `!(o.VF_V < o.V)` to the per-output condition. Written that way, a NaN drop fails too, and it stays under Kind::Output. The test should pin the boundary. A drop of 12 on a 12 V output fails, 19 fails, 11.9 passes, and an output with zero current still passes because an unloaded output is a real design.

There is also no limit on how many outputs a plan may have. A file or a front end could hand in tens of thousands. I want a shared constant, kMostOutputs at 12, with a new Kind::Outputs that carries the count so the message can say how many were given. The count check runs before the per-output loop, so an oversized list is refused without being walked. Tests cover exactly the limit passing, one over failing, and 30000 failing. The GUI's add button should stop at the limit. LoadChoices should refuse an oversized saved list and leave a note, rather than truncate it quietly. The settings mapping sends Outputs to the outputs field.

On turns, the current check is only `c.Np < 0` plus the FixedTurns minimum. Np of 0 with Ns or Naux set means the secondary turns are ignored without a word, likely from a file's zero primary. So Np == 0 with Ns != 0 or Naux present becomes a Turns error, and its message now also asks for the primary.

Fixed whole turns also fix the reflected voltage. VorSource::Value and VorSource::MaxDuty are a second way of fixing the same thing, and one of them would lose without notice, so that pair becomes Kind::TurnsAndVor. SwitchRating stays allowed, because a switch rating acts as a check, not a second source, and a test should keep that combination at None. I considered folding this into Turns, but the user needs to hear that the conflict is with the Vor or duty choice, not the turn count.

Every switch over Kind needs the new cases: the Chinese captions here, the command-line lines, and the settings field mapping, where TurnsAndVor maps to Turns.